PNG pictures are encoded whole into memory before anything is written to the file. Only JPEG is streamed to disk as it is made. For large pictures this holds the entire PNG in memory. PNG output should stream into the file the same way JPEG does, with the same failures and options.

Today WriteJpegFile wraps WriteStreamed around a lambda that calls EncodeJpeg. That lambda is the only encoder the streaming path knows. WritePicture therefore treats non-JPEG formats separately. It calls EncodePictureRows into a std::string, reserves that size if the file needs it, writes the string in one go, and throws EWriteError on any error code. EncodePicture also buffers a PNG and puts it to the sink in one piece.

The streaming logic is not JPEG-specific; only the encoder call is. I could copy the try/Abandon wrapper around a PNG-specific call. Instead I will expose it in this header as SaveEncodedFile and WriteEncodedFile, which take any function that writes a whole stream into a JpegSink. WriteJpegFile then becomes a thin caller of WriteEncodedFile.

The header comment has to say that `encode` may run twice when the file is rewritten in place. The first run only counts bytes, so the encoder must be repeatable. PictureRows probably has to be readable again for the second run, and that needs a look.

Elsewhere, EncodePng gains a JpegSink overload. A refused Put must surface through ThrowFailure, and a thrown Put must be rethrown rather than lost across the longjmp. EncodePictureRows gets a sink overload so that WritePicture and EncodePicture can drop their PNG special cases.

Tests should check three things. A PNG written in place is byte-identical to the in-memory encoding. A sink failure during PNG encoding raises the sink's error. A failed write abandons the file.